The serial port driver's header still offers members that nothing appears to need: a settings getter, a port-number getter, and a clear-buffers-and-sleep call. It also keeps diagnostic texts that name Windows API calls. The interface should be trimmed to what callers use, and the wait failure text should say plainly what failed, without naming an OS function.

Today the header declares GetParameters and GetPortNumber as inline accessors over settings_, and ClearBuffersAndWait. ClearBuffersAndWait flushes the device's output and input and then sleeps for the given time. Alongside kWriteFailedText it defines kWaitFailedText ("WaitForMultipleObjects failed on "), kOverlappedFailedText and kShortWriteText. The driver now queues bytes into a ring for a writer and has PurgeInput, PurgeOutput and DrainInput. So the flush-and-sleep helper and the extra getters are probably leftovers, and the overlapped and short-write texts are likely no longer handed to the diagnostic hook. I remove them instead of keeping them as thin wrappers, because dead members invite new callers that block on a sleep. ClearBuffersAndWait's body goes from the implementation file as well.

I keep kWaitFailedText but reword it to "Waiting for the port to take output failed on ", so the port name still follows. Before building I have to search the project for every use of the removed names, and any caller must move to PortName, PurgeInput/PurgeOutput or its own copy of the settings. A test should check that the hook gets the new wait text followed by the port name.